The six-letter tag in front of each embedded font subset's name (the "ABCDEF+FontName" form) is built today from the font's name and its position in the file. When several of our PDFs are merged into one, two different subsets of the same font can end up under the same tagged name, and a reader may then draw one file's text with the other file's glyphs. The same subset can also get a different name from one file to the next. The tag should depend only on what the subset actually holds. That keeps merged output correct and keeps our output stable from run to run.

Right now `subsetTag(int index, const QString& name)` mixes `qHash(name)` with the face's `fontId` times a constant, then reads six base-26 letters out of that number. The index is just the face's order within one file. So the first subset of a font in file A and the first subset of the same font in file B get the same tag even when they hold different glyphs. A merge tool or reader that matches fonts by name can then treat them as one font. The reverse also happens: an identical subset written at a different position gets a different name.

The fix is to derive the tag from the subset's contents. I'll feed MD5 (via `QCryptographicHash`) the font name as UTF-8, then, for each code, the glyph id and that code's text as UTF-16. A NUL byte follows each text so that adjacent texts can't run together into the same byte stream. I'll take the first 8 bytes of the digest as a 64-bit value and pull the six letters from it as before. Six base-26 digits need far less than 64 bits.

I considered a random tag, but it would make every run differ, and the files should probably stay reproducible. Hashing only the glyph list would miss a change in which text a code maps to, and that mapping matters to readers extracting text. One caveat: the glyph id is hashed in native byte order, which is fine on one machine but worth remembering. The loop also assumes `texts` is at least as long as `glyphs`.

The call in `writeFace` must pass `f.glyphs` and `f.texts` instead of `f.fontId`. A test should pin three things: writing the same content twice gives the same tagged name, two faces of one font with different glyphs get different tags, and every tag is six capital letters.